The LightGBM text-diff printer no longer matches the project's formatting style. Several calls in `print_interpretation` and `print_text_diff` are wrapped across two lines even though they now fit on one line under the wider line length the project uses. The CatBoost, PyTorch and ONNX printers, the check code and the LightGBM reader tests are being reflowed to the same style at the same time. This file should be brought into line so the formatter check passes cleanly. The diff output and the behaviour must not change.

At present this file wraps a handful of calls at a narrower width than the project now allows. The `print_interpretation` signature is split after `old_model`. In `print_text_diff` the following calls each spill onto a continuation line: the "Max leaf slots" call that passes `lightgbm_leaf_slots(old_model)` and `lightgbm_leaf_slots(new_model)`, the "Full artifact fingerprint" and "Metadata fingerprint" calls, and the "Configured iterations" count change. The cause is only layout. The formatter's line length has probably been widened, and these breaks are leftovers from the older limit, so running the formatter over the file would rewrite them.

I want each of these to match exactly what the formatter produces, not a hand-picked style. That means joining every call that now fits on one line and leaving alone the ones that still don't. The "Learned-state fingerprint" call stays split with its continuation aligned under the open parenthesis, because its field name makes it too long. The long string note that follows it also stays as it is. I could rewrap more aggressively or introduce local variables to shorten lines, but either choice would move the file away from what the formatter produces, and that mismatch is exactly the problem I'm fixing.

There is no logic in this. Every argument, label string and call order stays identical: "Max leaf slots", the fingerprint labels, and "Configured iterations" all keep their text and position. So the printed diff is byte-for-byte the same. The `depth_text` helper and the interpretation branch comparing `num_trees` and `num_leaves` are untouched. The same reflow applies to the sibling printers and to the check functions that call `names_unchanged_check`. It also applies to the reader test's `model_text` default argument and the chained `summarize(...).take()` calls, so the whole tree is formatted consistently in one pass.

No new test is needed. The useful check is that the formatter reports no differences for this file, and that the existing LightGBM diff and reader tests still pass unchanged. Those tests include the one asserting that learned-state and metadata fingerprints move independently. Any golden text-output comparison should still match exactly, which confirms the reformatting left the output alone.